The status window model's member functions use capitalised names such as RealTimeLine, Look, Close and LastStatusRefusal, which clash with the lower-camel-case style of the surrounding Qt code. They should follow that convention so the API reads consistently, with behaviour left exactly as it is.

Today StatusWindowModel declares RealTimeLine, the static DialOut, Look, CloseAction, Close, LastStatusRefusal and the private Prepare, all starting with a capital letter. The behaviour is fine: Close switches on CloseAction, and RealTimeLine returns nullopt when the real-time graph takes the readings, and otherwise calls Prepare first if the model is not yet prepared. Only the naming is off. I am renaming each of these to lower camel case in the header and the definitions rather than adding wrappers, because keeping two names for one function would just preserve the inconsistency. ShowStatus keeps its current name in this pass. The free helpers such as DialOutText, StatusLook and StatusCloseRule also keep theirs.

Every caller has to follow. The TStatus dialog calls the model's Look, RealTimeLine, DialOut and LastStatusRefusal, so those calls change, and I am making the same case change to the dialog's own helpers at the same time. The tests call Close and LastStatusRefusal directly. Naming the model's method close could be confused with QDialog::close, but the model is a separate class, so it probably does not collide. I still need to check the rest of the project for remaining callers. No new test is needed. The existing close, look and text tests should compile against the new names and pass unchanged, which shows that only the names moved.